The buffer sizes for text passed between Korvanth (the host) and the Tarvex plug-in are written down in several places. Korvanth's host side has its own 512 and 601. The plug-in's host binding, its motion log and its main plug-in source each repeat one of them. Nothing ties these copies together. If one side changes a size, the host could write more into a buffer than the plug-in allocated, or truncate text without warning. I want one agreed definition of the path buffer size and the text buffer size, and I want both the host and the plug-in to use it.

Right now this host-side file sets up two file-local constants: pathBufferSize at 512 and nameBufferSize at 601. Every text-returning export goes through answerText with one of them. tGetKRVPath, tGetPluginsPath, tGetTextInput, tGetOpenFileName and tGetSaveFileName use 512. tGetProjectName, tGetWatchFolder, tGetTargetFolder and tGetFeedbackFolder use 601. answerText writes a terminating '\0' at the truncated length, so the size it is given has to be no larger than the buffer the plug-in actually provides. The plug-in keeps its own copies: hostPathBufferSize at 512 in the plug-in source, hostTextBufferSize at 601 in an anonymous namespace in the host binding code, and fileNameBufferSize at 601 in the motion log. The numbers match today, but only by coincidence. They are a contract across the plug-in boundary that lives in five places.

The fix is a single header, tarvex/host_buffer_sizes.h, that declares tarvex::hostPathBufferSize and tarvex::hostTextBufferSize. Both sides include it. I put it in the tarvex namespace and include path because the plug-in defines the ABI and the host is the one obeying it, and this file already includes tarvex/export.h. One option is to keep Korvanth's local names and just assign them from the shared ones. I'd rather not: a second name for the same value is where drift starts again. So in this file I delete both local constants and write tarvex::hostPathBufferSize and tarvex::hostTextBufferSize at each call. Each call keeps its current category: paths and file-dialog answers use the path size, and the project and folder queries use the text size. The values must stay at 512 and 601 so that plug-ins built earlier still get the same limits. It is probably worth a comment in the header saying these are part of the host interface.

On the plug-in side, the anonymous-namespace hostTextBufferSize in the host binding has to go, or it would shadow or collide with the tarvex one. The plug-in source drops its own hostPathBufferSize and brings in the shared one with a using-declaration, so its call sites stay the same. The motion log keeps its local name fileNameBufferSize, which says what the buffer is for there, but sets it from hostTextBufferSize.

Edge cases: tGetTextInput copies a caller-supplied default into a path-sized buffer. That stays as it is, and I won't move it between categories here. The nullptr default still answers with an empty string. Any other host-side file that hard-codes 512 or 601 for these calls still needs a look, since I want no stragglers. The header has to be reachable on Korvanth's include path, which it already must be for tarvex/export.h.

Tests should pin down the boundaries. A host string longer than the buffer must come back truncated to size minus one characters plus a terminator, never more. This should be checked for both sizes, ideally by filling the buffer with a canary and confirming nothing past the limit is written. A static_assert that the two values stay at 512 and 601 would also catch an accidental change to the ABI.